The scan preview overlay redraws its mask, border, tip and corner marks in full on every paint. It is painted on every camera frame and about sixty times a second for the scanning line, so that drawing costs time it does not need to. It should draw that content only when its layout changes. It must still show a layout change at once, and on high-density screens it must draw at the screen's own pixels.

Right now ZRScanPreviewView::draw saves the painter and turns on antialiasing. It then fills the mask around the crop, draws the border and the tip, fills each corner mark's two arms, and restores the painter, all on every paint. None of that changes between paints unless layoutSubviews runs. So I move that work into a const paintOverlay(). I render it once into a QImage member, m_drawn, which holds premultiplied ARGB over transparent pixels, and each draw just lays that image over the view. layoutSubviews clears m_drawn so the next paint redraws it. I take the device pixel ratio from the paint engine's device, not from the view. That way a render into an image of another ratio gets its own copy instead of a scaled one. I also rebuild when the pixel size or ratio differs. If the pixel size comes out empty, I return early.

The tests need to cover a few things. A change to the tip, mask colour, crop margin or size after a first render must paint exactly like a fresh overlay with that layout. A 2x render must put the mark's arm on whole pixels 119 to 122. Rendering again at 1x afterwards must still match the first 1x render.